Today the program can only act as a Modbus master that polls the line itself. Users want to listen to a bus that another master polls, sending nothing and driving no output line. They also want frames found in the received bytes, and reply times that are honest. Bytes held back by a USB adapter's latency timer can make those times coarse, and users need to be told when that happens.

The port interface tells a listener only when the last byte of the latest received-characters event arrived, through LastRxTime. That is enough for a poller, which knows where its own reply starts. A listener sees one delivery that may hold several frames, and it needs to know where the gaps between bytes fell in order to split them. So I want the interface to hand over the delivery piece by piece: each piece gives its end offset into the bytes and the time its last byte came, as seen by the receiving thread. The default is an empty list, meaning "cannot tell, take LastRxTime for everything". Lines that know nothing more then keep working unchanged.

Listening only has to be a promise the line makes, not something the session simply chooses. So the interface gets a setter that takes effect from the next opening. By default it refuses turning listening on, with a Refused error, and accepts turning it off. I keep it a virtual with defaults rather than pure so that stubs and test doubles need nothing new. The wrappers that forward to an inner port must pass all three calls through; otherwise they would silently fall back to the defaults. The adapter over the COM port maps its arrivals to pieces and turns its exception into a PortError. I also add an optional receive latency, a USB latency timer known once the line is open, so reply times can be marked coarse. Tests should pin down the defaults: no pieces, refusal only for true, no latency. They should also check that the wrappers forward each call.